Shutting down the gadgetfs emulator can close the FUSE channel while the loop's worker threads are still blocked reading it, so a descriptor gets closed under a reader. Unmount should tear the file system down cleanly, even while a client (usblink) still holds endpoint files open. The channel should close only after the loop has actually ended.

Right now unmount() calls fuse_session_exit, then fuse_session_unmount, then joins the loop thread. The comment there claims the unmount ends the loop's blocked read. But the loop runs up to 16 threads, each parked in a read of the kernel channel, and fuse_session_unmount closes that channel's descriptor while they still sit in it. A descriptor closed under concurrent readers is a race, and the number can even be reused. What I want is to make the kernel end the connection itself. A lazy umount2 with MNT_DETACH on the stored mount point takes the file system off the tree. Once the last open file on it is released, meaning usblink is gone, the kernel ends the connection, the reads fail, and the loop returns. A request that arrives in the meantime also ends the loop, since exit has already been requested.

Only after the join does fuse_session_destroy close the channel. If umount2 fails, probably because we lack the privilege, I fall back to fuse_session_unmount after the join. That means the loop has to end by some other route in that case. For this I need to store the mount point as a new mount_point_ member in mount() and include sys/mount.h. A test should show that shutdown finishes once the clients close their endpoints. The tests are also being changed to run a program with a caller-supplied output fd and to assert EBUSY on a second open of an endpoint, and they probably lean on this ordering.